DATEADD on a datetimeoffset value gives back a timestamp that has lost its time zone offset. Adding one hour to '2020-01-01 10:00 +05:30' should give 11:00 at +05:30, so DATEPART(tz, …) on the result should be 330 and DATEPART(hh, …) 11. Today the offset is dropped from the result's text, so any later DATEPART, DATENAME or comparison on it sees a plain local time with no offset. DATEADD should keep the operand's offset, as SQL Server does, so that datetimeoffset arithmetic behaves the same as on the real server.

The date functions build a DateTimeParts, work on it, and turn it back into text with Format. Format writes the date, then the time unless dateOnly is set, then up to nine fractional digits. It never looks at hasOffset or offsetMinutes. In DateAdd's sub-month branch, the code saves p.hasOffset and p.offsetMinutes before it rebuilds p from FromTotalNanos, probably so it can put them back afterwards. So the parts struct still knows the offset, but the text that comes out has none. That is why DATEPART(tz, …) on a DATEADD result cannot recover 330.

The fix goes in Format and not in DateAdd. DateAdd already keeps the offset in the struct; what is missing is writing it out. When hasOffset is set, I append a space, a sign, and hours and minutes, each as two digits. The sign comes from offsetMinutes being negative, and I take the absolute value before splitting it into hours and minutes. So -330 comes out as " -05:30" and zero as " +00:00", which is the form the parser already accepts in literals such as '2020-01-01 10:00 +05:30'. A 16-byte buffer is plenty for that, given the offset ranges that datetimeoffset allows. Doing this in Format also covers every other path that formats parts carrying an offset. That is the real point, but Format has other callers, so I still need to check that none of them expected offset-free text for a datetimeoffset input. DATETRUNC and the month and year branch of DateAdd are the ones to look at.

The arithmetic itself is fine as it is. TotalNanos works on the wall-clock fields, so adding an hour to 10:00 local gives 11:00 local at the same offset. That is correct, because SQL Server keeps the offset and shifts the local time and the UTC instant together. Day rollover is handled by FromTotalNanos as before.

While I am here, the nanoseconds-per-unit mapping is written out as a nested conditional in DateAdd and twice more in DateDiff, once for each operand of the count. I am pulling it into one small helper. It covers WEEK (seven days), DAY, DAYOFYEAR and WEEKDAY (one day each), then hour down to nanosecond, with 1 as the fallback. DateDiff reaches that branch only after WEEK has been handled on its own, so including WEEK and the day units in the helper does not change its results. The values stay exactly as they are now. The helper just makes the three copies into one, so they cannot drift apart. I am also re-aligning the alias table in Canonical and the kParts table in Check. That is layout only; the entries do not change.

Other files are changing alongside this: PARSE and TRY_PARSE are being added to the built-ins, and the CivilDate.h include is being dropped from there. None of that touches this file's logic.

The test should chain DATEADD into DATEPART on a non-whole-hour positive offset. I am using a single integer, DATEPART(tz, x) * 100 + DATEPART(hh, x) where x is dateadd(hh, 1, cast('2020-01-01 10:00 +05:30' as datetimeoffset)), and expecting 33011. That one number pins the kept offset (330 minutes) and the shifted local hour (11) together. If the offset were still dropped, the tz term would be missing and the check would fail. The existing DATEDIFF and DATEADD cases, for example DATEDIFF_BIG in nanoseconds and DATEADD in microseconds on datetime2, should still pass and show that the shared helper kept the unit sizes.